Long list reports render slowly. For each detail row, every text element is evaluated and formatted again, and its text is then broken into lines. This happens even when the column shows the same value as the row before, such as the article in a list by article or the VAT rate. On reports with many rows this repeated work adds up.

Rendering should avoid this work and stay exactly as correct as it is now:
- Each row must still show its own value, including when a value returns after a change.
- Totals and page values must always be current.
- A second run must reflect the variables as they are at that time.

Today `render` handles a text element in one way every time: it calls `formatValue(ce.value.evaluate(), e.format)`. It then passes the string to `elementLines`, which always runs `wrapText`. For a column whose value rarely changes, both the evaluation and the wrapping are wasted on each row. `elementLines` takes its string by const reference, so a result that fits on one line still costs a copy inside `wrapText`.

I want to remember, per element, the last formatted text together with the row field values it was built from. On the next row I compare those fields, and if they all match I reuse the text. This only works if I know which fields an expression reads. The resolver already records `Reads` (row, totals, pageCount). I will add a list of the slots it binds through `src_.bindField`, deduplicated, and a `page` flag set for nPage, lLastPage and lCarried.

An element is cacheable only when it is a text element with a valid compiled value that reads no totals, no page count and no page state. Those values change without any field changing, so a cache keyed on fields would show stale text. The test's `nAnz` count column guards exactly this case. Variables are the other input a cache keyed on fields cannot see. They cannot change during one pass, but they can between runs of the same compiled report. So `onePass` will clear every element's cache first.

The cache sits in a mutable member on `CElement`, because `render` is const. The comparison has to be against the last row seen, not just "a change happened". The test's A, A, B, A sequence checks that A reappears correctly after B. A slot index beyond the row's size compares as not equal, and it is stored as an empty `Value`. I should also confirm that `Value`'s `==` is strict enough that 1.0 and 2.0 differ and text compares exactly. It probably is, but I need to look. Deferred page-count elements are excluded anyway because they read pageCount. Static and image elements do not go through this path.

For wrapping, I will add a fast path to `elementLines`. If the text has no CR or LF, I trim trailing spaces, and if what remains is non-empty and its measured width fits within `e.w` (with a small epsilon), that trimmed string is the single line. Otherwise it falls back to `wrapText`. Taking the string by value lets me move it into the line vector. I need to be sure this matches what `wrapText` would return for such input, especially the trailing-space trimming. An empty string after trimming goes to `wrapText`, so empty text keeps its current behaviour.

The test should run one compiled report twice, with `cNach` set to a different value each time. The detail band has a column combining a field with that variable, a numeric field with decimals, and a count total. Across rows A, A, B, A, each row must show its own text. The count must keep increasing. The second run must show the new variable value everywhere.